When the folder to scan cannot be opened, the program still goes on to write a playlist. That playlist is empty and replaces whatever good playlist was there before. The run should instead stop with exit status 2 and leave the old playlist alone.

There is also noise to remove. A file whose name already keeps it out of the playlist (".jpg" or ".m3u") still gets an error line when its name is unrepresentable, holds a line break, or makes the path too long. Entries that are excluded anyway should be left out silently.

Today `scanFolder` returns nothing. `scanDirectory` calls `enterFolder`, and when that returns `nullptr` it just returns. The caller therefore cannot tell "the root folder was empty" apart from "the root folder could not be entered". The same holds for the early returns in `scanFolder`: a root path that holds a line break or is too long for `joined` is reported, and then the run carries on. `main` goes straight to `writePlaylist`, so the run overwrites the existing playlist with an empty one. That destroys the one thing the user had.

I want `scanDirectory` to return false when `enterFolder` fails and true after a full scan. `scanFolder` will return false on its own early rejections and otherwise pass on what `scanDirectory` reports. `main` then returns 2 before writing anything. I could have `main` try to open the folder itself first, but `enterFolder` already deals with opening, and probably with reporting the failure. A second attempt would duplicate that and could disagree with the real scan. Passing the result up through the existing path is simpler. Nested calls for subfolders can keep treating a failure as "reported and left out", as the exit-status comment promises, so that comment needs updating only for the root case.

Separately, the per-entry loop checks for a nameless entry, a line break and overlong length before it works out `skip`, so it reports entries that would never be listed anyway. I will compute `skip` from `excluded` or `holdsExcludedText(name)` first. Then I pick the single reason an entry cannot be listed, and call `reportEntry` only when `skip` is false. The entry is still dropped with `continue` either way. The checks keep their current order, so when an entry has several problems, the message it gets does not change.

Other parts also move. The header comment of `main` should say that a folder that cannot be opened exits with 2. `resolveScanRoot` now returns the `NameLookup`, and an argument in first position that starts with "-" and names nothing is treated as an unknown option: usage text and exit 1. That avoids falling back to the current directory and clobbering its playlist.

Tests should pin down several things:
- An unreadable or vanished root exits 2 and leaves a pre-existing playlist byte-for-byte intact.
- A root path that is too long, or holds a line break, behaves the same way.
- A folder whose name contains ".m3u" and holds an overlong or line-break name produces no error line.
- The same bad name in an ordinary folder is still reported.
- "-x" gives the usage text and exit 1, and "--" followed by such a name does not.